At startup, the cleanup of leftover temporary files deletes files that belong to users or archives. In HPupload and below VZK it treats a name like stats.tmp123456 or arc.tmp123456 as an earlier version's leftover and removes it. Those names are chosen by the user or by a download's entries. Only files the program is sure it left behind should be removed.

Today RemoveLeftoverTempFiles goes through kaime, CSV, nerai and HPupload with OlderTempNames::Remove, and it goes below VZK with the same option. That option also matches the earlier versions' temporary-name pattern. The assumption holds in kaime, CSV and nerai, because the program names every file there. It does not hold in HPupload, where the user names the statistics files. It also fails under VZK, where the downloads' entries name what is extracted into it and into the folders those names give. A legitimate file there can carry a name like arc.tmp123456.

I'm taking HPupload out of that loop. HPupload and VZK should get the default behaviour, as the outside folders already do, so only this program's own temporary names are touched. The header comment also needs to say which folders still look at the older names. The startup test should plant VZK/arc.tmp123456 and HPupload/stats.tmp123456, check that both survive, and adjust the per-folder file counts to match.